On a shared server the program logs in to the register as an all-powerful administrator, and the settings file that points it at the server may carry a password that anyone on the machine can read. We want the program to have its own server user that can do a day's work (saving and voiding tickets, exports, master data) but cannot change the schema. Setting that user up again must just change its password. A password in the settings file should only be accepted when the file is private to its owner, and a server should never receive the built-in password.

Right now formCreate reads the data folder's settings with dbsettings::read and connects with whatever comes back. Connection::attachOrCreate puts only the user name, the password and the WIN1250 character set into the attach parameters. So the rights on a server depend entirely on which account the settings name, and in practice that is SYSDBA. I also expect the built-in password fills the gap when the settings give none, though I still need to confirm that in dbsettings::read. The file's permissions are never looked at.

I will add a setup step that runs on an administrator connection and takes a user name and a password. It creates or updates that user and gives it its rights through a role named VADMO7_FELHASZNALO. I prefer a role over granting to the user directly. The grants then live in one place, running the setup again only has to reset the password and hand out the role, and any further user gets the same rights. Because of this, attachOrCreate has to ask for the role on every remote attach by a user other than SYSDBA. The server ignores a role the user was not given, so this costs nothing when the role does not apply. The role name goes in the fb header as ServerRole so both sides use the same string. The setup must refuse SYSDBA as the target by throwing fb::Error, and the password has to be quoted correctly when it is built into the SQL, because a quote inside it must not break the statement.

On the settings side I need a check that runs before any login and returns either nothing or a message in Hungarian. It should reject a password kept in a file that group or others can read, and tell the user the exact chmod 600 command with the full path. It should reject a server target that has no password written, saying that no password was given and that the built-in one is not sent. When there is no settings file at all, the register is opened in-process with the built-in password, and that stays allowed. settingsPath must return the absolute path of vadmo7.ini even when the file is missing, so the message can name it. In formCreate the refusal is written to the application log on its own, never together with the settings, since those hold the password. formCreate then returns the inverse of the user's confirmation.

Edge cases I want covered are these. Running the setup twice should succeed and leave only the second password valid. The apostrophe in the first password should reach the server intact. A file written without a password but readable by everyone should still give the empty password and the refusal, not fall back to the built-in one.

The grants themselves have to cover everything a day's work touches. That means saving a ticket, updating fjfej, voiding, the audit XML collection and saving producers. Working out the complete list of tables, generators and procedures needs a look through those modules.

The tests create a fresh register and run the setup twice as SYSDBA, including a password with a quote. They check that SYSDBA is refused, that the old password fails and the new one attaches, and that the whole working path succeeds. They check that CREATE TABLE, DROP TABLE and dropping the unique constraint on fjfej each throw, and that the role exists exactly once. A second test goes through the settings-file cases: the group-readable password, the private password, SYSDBA with no password, and the missing file.